Several test files each define their own small helper that reads a whole file into bytes and returns an empty array when the file cannot be opened. The copies are identical but go by different names: contents, contentsOf and bytesOf. Those tests should use the one shared reader that the test support code already offers, next to writeBytes. Then there is one place to fix or change, and the assertions read the same way in every test.

In this voice-pack test file, contents(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The listing helper uses it to map each file under a folder to its bytes. The bsdtar check in anyUnzipReadsAPack uses it, and so does the check in aFailedExportKeepsTheOldPack that the old pack still holds "last week's pack". The voice-files, voices and history tests each keep a byte-for-byte copy, the voices and history tests under a different name. The tests already call writeBytes, which probably lives in shared test support, so the reading half belongs there too as readBytes. I'll drop each local copy and call readBytes at every use.

Everything hinges on readBytes keeping the same contract: all bytes on success, an empty array on failure. Several assertions rely on that empty result. Reading a missing file must yield an empty array rather than fail the test, because the history tests read the "-wal" and "-shm" siblings, which may not exist. A caller like importMakesTheFileEven also edits the returned bytes, so readBytes must hand back a plain copy. I still need to check the shared helper's exact behaviour and make sure each of these files includes its header.

No new test is needed. The existing comparisons (pack contents, the old pack left untouched, history files unchanged byte for byte) should pass exactly as before. If one of them fails after the switch, readBytes does not match the old helpers' behaviour.